The exporter and simulator end-to-end tests carry weight they don't need. The exporter test builds its odd-name inventory through a JSON library object only to dump it straight to a file. Its credentials table repeats the plain successful login that other tests probably already exercise. The e2e fixture keeps a config-listing helper for what is a single call. I want these tests trimmed so the fixtures read as the literal data they feed the service, with no change to what the tests check.

Today kOddInventory is a json object assembled from nested initializer lists and written with dump() when EscapesNamesAndExitsCleanly starts the Daemon. The nesting makes the disk list hard to read, and the awkward name is the point of the test. It also ties the file to the JSON library at static initialisation just to produce text. I'll make it a raw string literal of the same document. Inside the raw string, the escapes \", \\ and \n are JSON escapes, so the parsed name is still Q"d\x, newline, y. That matches the u"Q\"d\\x\ny" passed to EnableMirror. The whitespace differs from dump() output, which the inventory parser should ignore. Dir.Write should then take the pointer directly. I still need to check that it accepts that, and whether the JSON include is used elsewhere in the file before dropping it.

In LogsInFromACredentialsFileOthersCannotRead, the first case is the correct admin/secret file at 0600 expecting success. That is probably what SampleLogin(dir) already sets up for every other exporter test, so the row adds nothing. The wrong-password, 0604 and malformed-line rows stay.

In the SimE2e fixture, ListConfigs wraps qvGetMirConfigList with a QV_CONFIG_FILTER built from kind, name and number. EnableRefusesWhatTheServiceRefuses is probably its only caller, and always with kind 0. I'll drop the helper and have that test pass an all-zero filter inline, keeping its check that exactly one config exists.